Today's date is formatted in the user's short date form in three places, and they disagree. The sample command pads the day, month and year. The cheque date picker pads the day and month but not the year. The register's void note leaves month and day unpadded in month-day-year order. The sample command also keeps its own copies of the render settings, printer options, printer mode and `--printer`/`--pdf` lookup that the cheque printing path needs too. The same date and settings should look and behave the same wherever they appear, and `sample` should keep working as it does now.

The sample command builds its render settings, printer options and date text from private helpers in its anonymous namespace. `renderSettings` maps checkbox controls such as `chkCrossCheck`, `Check9`, `chkNoFrac` and `chk2Lines`, plus `printerOptions[4]` and the decimal separator, into a `layout::RenderSettings`. `printerOptions` turns the six stored flags into a `layout::PrinterOptions`. `todayText` formats the clock's date by the locale's `shortDateOrder` and `dateSeparator`, padding the day and month to two digits and the year to four. The printer mode is a bare `static_cast` of `store.index("optAskPr")`. When `--pdf` or `--printer` is given, it loops over the installed printers comparing `deviceName`, and on a miss calls `refuse` with `kPrinterNotFound` and the wanted name.

The real problem is duplication that has already drifted. The cheque date field has its own `shortDateText` with a `twoDigits` helper that leaves the year unpadded. The register's `VoidRecord` has another `shortDateText` built on `snprintf`, which pads day and month for day-month-year and year-month-day but not for month-day-year. So the same date can come out three ways depending on whether it comes from `sample`, from the calendar pick, or from the edited payee of a voided record. The cheque print flow and its layout printing class also need the same render settings, printer options and printer mode the sample command builds privately. A fourth copy there would only make the drift worse.

I'll move the date into one `app::shortDateText(CivilDate, Locale)` in a shared `core/app/short_date.h`, and have all three callers use it. The render settings, printer options and mode will come from `layout::renderSettingsFrom`, `layout::printerOptionsFrom` and `layout::printerModeFrom`, which live with the layout settings so the layout side owns how store controls map onto rendering. I considered keeping `todayText` and exposing it, but it takes a `CliContext` and only does today, while the picker and the void note need an arbitrary date and locale. The named-printer lookup goes into a `namedPrinter` helper that returns an optional `PrinterInfo`, so the sample command just returns `kExitRefused` when it is empty. That helper probably has to report `kPrinterNotFound` itself, as `refuse` did. I still need to confirm that, and that it resolves `--pdf` to `layout::msg::kPrintToPdf` the same way.

The edge cases are mostly about the date. Unifying means at least two of the three callers change output, so I must pick one padding rule deliberately and apply it to every order. `face.partialYear` is taken as the last two characters of the date text, so in the sample command that line depends directly on the format. For the printer lookup, the old loop had no break, so it kept the last match. If `namedPrinter` stops at the first one, that only matters with duplicate device names, but I should be aware of it.

Other places need checking too. `VoidRecord`'s `shortDateText` was outside the anonymous namespace, so a header may declare it and other callers may use it. Those must move to `app::shortDateText` or the build breaks. The same goes for the cheque date file's version, now that `calendarPicked` calls the `app::` one. The new `LayoutChequePrinting` should build its `renderSettings_` and printer options through the same `layout::` helpers rather than its own.

Tests should fix `app::shortDateText` for each `DateOrder` with single-digit day and month and a separator that is not a slash, so the padding rule is stated once. The render-settings mapping needs a check that each control lands in the right field, including `skipDrawingErrors` from `printerOptions[4]`. For `sample`, an unknown `--printer` name should still exit refused with the not-found message, and `--pdf` should still select the PDF device.